Several test files each keep their own small copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and reading a file's mode. Each also resets process-wide state in its own way in init(). The copies have drifted apart. They use different placeholder text for a missing file, and a write helper that fails inside a QVERIFY cannot be checked by its caller. We want one shared set of test file helpers and one common way to reset process state, so the tests act alike and a failed setup write is reported where it happens.

In this scan test file, init() only assigns a fresh ConversionSettingsRecord to ConversionSettings. The local IntermediateBytes() opens IntermediateFilePath() and falls back to "<missing>". The intermediate-file test has its own ReadAll, WriteFile and lstat-based ModeOf. The text-window test has a ReadAll that returns "<unreadable>" and a WriteAll. Other tests call testsupport::FileBytes. The fixtures also reset state differently: one clears settings, others reset only the conversion settings. So a stray global set by one test could probably leak into the next one in some files but not in others.

I will gather these helpers in a shared testsupport header. ReadAll(path) replaces IntermediateBytes and FileBytes, and each caller passes IntermediateFilePath() itself. WriteFile returns bool so callers wrap it in QVERIFY. As a void helper with QVERIFY inside, it would return from the helper only, and the test would go on. Each init() will call testsupport::ResetProcessValues(). That must cover at least what the old resets did: the ConversionSettings reset and the settings clearing. I still need to check exactly what it includes. Since this file's Cancel test sets CancelConversion back to false by hand, the shared reset should probably also cover flags like that.

The shared ModeOf keeps the file-type bits. The permission checks therefore compare against S_IFREG | 0600, which also checks that the intermediate file is a regular file. The expected bytes in the scan and selection tests stay as they are, so the tests still check the same intermediate contents. Only where those bytes are read from changes. The intermediate-file error message test can also compare the full text, including the path and errno string, and no longer check only the start and end.